Several test files each define their own copy of a small `Count` helper that counts how often a piece of text occurs in a string. Some copies take a `std::string` and some a `std::string_view`. One test file even calls `Count` without defining it locally. Tests should share one substring-counting helper, so that counting works the same everywhere and the copies stop drifting apart.

Today this common-event test file has its own `Count` in its anonymous namespace. It searches forward with `text.find(what, at + 1)`, so overlapping matches are counted. The tile set, Game.ini, error output, error output budget and kit log tests carry near-identical copies, and only the parameter type (and, in the Game.ini copy, the parameter name) differs between them. The restart handover test calls `Count` with no local definition, so it probably depends on some other header that still needs a look. I want one shared header under `support/` that provides `CountOf`. Every file includes it and drops its local copy. I'm using a new name rather than keeping `Count` so the shared helper can't collide with a leftover local definition or get silently shadowed by one.

The shared version should take `std::string_view` for the needle. That way it accepts `const char*` literals like `kVersionCaption`, `std::string` values like `closing`, and `string_view` constants like `kErrorOutputFullLine` without any conversion ambiguity. It must keep the `at + 1` step, because changing to non-overlapping counting could change a result. The call sites here only swap the name, and the expected counts of 1 and 2 stay as they are. Every test using the helper is the check: if they all still pass, the behaviour is unchanged. I also need to find and update whatever currently supplies `Count` to the restart test.